The fuzz harness for tiptovl.rel does not follow the project's formatting. Its includes are not in sorted order within each group. Several one-line if statements also run past the column limit that the rest of the code keeps. The file should be reformatted to match the house style so that a formatting check passes, with no change to what the harness tests.

Right now the standard headers put filesystem ahead of cstddef and cstdint. In the project group, the fuzz_files header comes before exercises/reaction_types.h. Both groups are out of alphabetical order. Three checks put the condition and the fuzz::Fail call on one line: a refused read with no reason, the round-trip comparison of Types(), and the file-size comparison against records times kTypeRecordSize. These lines are longer than the limit used elsewhere. The other fuzz harnesses and the UI sources are getting the same treatment, so this is probably one pass of the project's formatter over the tree and not a fix made by hand.

My approach is to sort each include block alphabetically and keep the blank line between the standard and project groups. Each long if keeps its condition on the first line and moves the Fail call to an indented line without braces, the same way the neighbouring harnesses wrap. I am not adding braces or changing any condition, so the logic stays the same: Read, Write, Count against kTypeLimit, the reread compare, and the size check. Tests need nothing new. The harness should still build and run over the same corpus with the same outcomes, and the formatter should report no further changes for this file.